When Write all or Reset all stops because the dimmer did not confirm an output's table, the message lists that output under "Not written" along with the ones never sent. Its table was actually sent, just not confirmed, so the dimmer may hold part of it or all of it. The message should show that output separately as not confirmed, apart from the outputs that were never written. Then the user knows which output to check first.

Today BulkNotConfirmedText adds "Written:" for outputs 1 to failedOutput − 1, then "Not written:" for failedOutput through outputs. That mixes the output whose table went out unconfirmed with the outputs that were never touched. I want a "Not confirmed:" line holding only failedOutput. A "Not written:" line follows only when failedOutput < outputs. When the failure is on the last output, nothing is left unsent, so I drop the line rather than print "Not written: none." The "Written:" line still shows "none" when the first output fails, as the reset-all case expects. I keep the existing TableNotConfirmedText headline and the lost-connection note unchanged.

The test needs to pin both shapes. The hang-up cases fail at Output 2 and Output 1, so they keep a trailing "Not written" range after the new "Not confirmed" line. I move the NeverConfirm case so the fault falls on the last output: three tables before the fault, failing at Output 4. That shows the "Not written" line is omitted. Its pause bound becomes three good writes at 1.4 s each plus one unconfirmed write at 1.2 s + 3 s, which is 4200 + 4200 ms. The comment on maxPauseMs should state the per-write cost rather than the old two-write total.